The time header can format local time only through strftime-style patterns, and those give no RFC 3339 timestamp with a fractional second and a numeric offset. The new photo-location scan records when it ran as local RFC 3339 text with offset, so the library needs to produce that form. Wanted: the current local time as "YYYY-MM-DDTHH:MM:SS", an optional fraction, then "+HH:MM" or "-HH:MM".

Today the header offers format_local and format_local_now, which take a pattern, and log_line, which builds on the latter. A pattern cannot give a "+02:00" offset with its colon, and it has nothing for a sub-second fraction, so the geo scan's scanned_at field, documented as local RFC 3339 with offset, has no source. I am adding format_local_rfc3339, which takes an Instant of seconds and nanoseconds, and now_local_rfc3339 for the current time. The second one takes system_clock::now, floors it to whole seconds so a time before the epoch still leaves a non-negative remainder, and hands both parts on.

The contract is strict. The fraction appears only when it is not zero, and then with 3, 6 or 9 digits, the fewest that show it exactly. A zero offset prints as "+00:00", never "Z". When the local time cannot be formed, the answer is empty. Tests should cover a whole second with no fraction, 500 ms giving ".500", a microsecond value giving 6 digits, a full 9-digit value, negative and positive offsets, and a UTC zone printing "+00:00".